A server can send an HTTP response whose header lines are each within the line limit but never end. The client keeps storing every line, so memory grows without bound. The request should instead fail with a clear "header too long" reason.

Right now HeaderLine appends each received line to rcvdHeader_. The only guard is the per-line limit, which is tied to the receive buffer and reports "HTTP line too long". Nothing limits the total header size, so many moderate lines pile up indefinitely. I'll keep a running byte count per response and fail once it passes a fixed cap. I'll close the socket as the other fatal paths do. The count has to reset wherever rcvdHeader_ is cleared, meaning StartRequest and ApplyRedirect, so a redirect chain doesn't inherit the previous response's headers. Capping total bytes fits better than capping the number of lines, since bytes are what actually use the memory.

The test must hit the total cap and not the line cap. Each filler line stays well under the 8192-byte line limit, while 40 of them (about 280,000 bytes) exceed the 256 KiB cap. The test expects the 404 code and the new "HTTP header too long" reason.